The command-line cut export and the editor's cut export each choose between bitmap and JPEG and pick the favourite background on their own. That choice should live in one place. Then the two paths cannot drift apart and always produce the same picture for the same table.

Today commandExportCut picks Bitmap when the target ends in .bmp and Jpeg otherwise. It reads state.settings.favouriteBackground and then calls exportCutBitmap or exportCutJpeg with state.view, *state.grid and state.painter. runCutExport in the shared export code does the same thing line for line, except that it uses the MessageService it is given. Both then pass the FileWriteResult to cutExportMessage. If only one copy changes, for example which background is used or which painter arguments are passed, the command-line output and the interactive output quietly stop matching.

I'll move the background lookup and the Bitmap/Jpeg dispatch into one exported helper next to runCutExport. It takes the kind, the path, the EditorState and the MessageService, and returns the FileWriteResult. runCutExport and commandExportCut will both call it. I'm keeping cutExportMessage separate from it, because the two callers report the outcome differently: one shows a message box and the other prints to out or err. The command still picks the kind from the file extension, so a .bmp target gives a bitmap and anything else gives a JPEG. A test should pin that down, and also check that the background is the favourite one and that a failed write still returns 1.